The mapping from a JSON escape letter (like n, t or a quote) to the character it stands for sits as a private helper inside the reader's unescape routine. Other code that needs the same table, probably a JSON writer or another reader path, cannot reach it, so it would have to copy the table. That risks the copies drifting apart. The escape rules should live in one shared place.

Right now json_unescape resolves each backslash escape in place. After a backslash it handles the u form through hex4 and surrogate pairing. Every other letter goes to a file-local simple_escape, which maps the eight allowed letters to their characters. For any other letter it returns 0xFFFFFFFF, and the caller treats that as malformed. Because simple_escape is local to this file, nothing else can use the table. I'll move it into a json namespace behind a header under boot/routines, named for escapes, and include that header here. The raw 0xFFFFFFFF sentinel becomes a named constant that callers compare against. I'm keeping the sentinel return rather than switching to an optional or a bool out-param. That keeps the call site and any other users to one cheap comparison. 0xFFFFFFFF can't be a real result because all eight mapped outputs are ASCII.

The header and its definition also have to exist. If it's defined inline in the header, that's fine. Otherwise the build needs to pick up its source file. I should also update the file's opening comment, since the file no longer holds the reader's only routine. Behaviour should stay exactly the same. A test should check that all eight escapes decode, and that an unknown letter such as x still raises invalid-data.